Several service tables each carry their own copy of the "redraw the score" and "set the vertical scroll" callbacks: startup, line-count, undo, key and app. The main window has to wire every copy, and tests have to stub whichever copy a module happens to use. Scroll and redraw requests should go through a single shared place, so each is installed once and stubbed the same way everywhere.

Today the new-score reset test captures the scroll call by assigning sv.setVerticalScroll, one of several per-module copies. StartupServices, lineCountServices and undoServices each declare a scroll callback with a different signature: (value, maximum), (maximum) only, and (value) only. The main window fills in each one separately. I am folding these into one shared view-hooks object with a single setVerticalScroll(value, maximum). Either argument can be -1 to mean "keep the current one", and the window's handler substitutes the current scroll state in that case. I prefer this to keeping the per-module hooks and forwarding them, because forwarding would leave the mismatched signatures in place.

In this test, only the capture point moves. Stubbing viewHooks().setVerticalScroll and checking the order of calls must still show the scroll request at the same point in the reset sequence, with value 0 and maximum NewScoreLastLine + 1. That needs the new include. ResetScoreDefaults now calls RequestVerticalScroll, so the stub is what sees it.